The main Tarvik window exposes its round and team boxes, the Player Change button, the menu actions and the board area through public accessor methods. Other code and tests reach into the window's internals this way. It would be better if callers relied only on the window's signals, with each part findable by a stable name. The signal names should also follow the project's capitalised naming style.

Today Tarvik hands out references to roundNum_, teamNo_, playChange_, newGame_, exit_, display_ and the Board through round_num(), team_no(), play_chg(), NewGame(), Exit(), DisplaySubMenu() and BoardArea(). Its signals are lower-camel: hovered, pressed, playerChangeClicked, newGameChosen, exitChosen, displayChosen and closeRequested. Handlers already talks to the window through those signals, so the accessors mainly open up the internals.

I'll drop the accessors and the members that exist only to back them, keeping roundNum_ and teamNo_, which the window still uses along with roundShown_ and teamShown_. The board and button become locals in the constructor. Tests still need to find widgets, so instead of accessors I give each one an object name: the window, the board picture, round_num, team_no and play_chg. The menu actions probably keep or get names as well; that still needs a look. Renaming the signals to Hovered, Pressed, PlayerChangeClicked and the rest means every connect and emit must change, including Board's mouse handlers and Handlers::ConnectBoard. Other callers of the old names still need checking. A test should find play_chg by name, click it, and check that PlayerChangeClicked fires.